Item palette lookup and player flow insertion still reach into the global GameData directly, unlike chara jump physics, search and drawing, which now take the game data they work on. The item helpers should also be handed their data explicitly. That makes the dependency visible, lets tests and callers supply their own data, and keeps the stage code consistent.

Today FindItemPaletteEntry(source, index) chooses between GameData.CommonPalette.m_Items and GameData.StageData.m_Items by source. It returns null for an unknown source or an out-of-range index, and the unsigned cast catches negative indices. cPlayer::InsertFlows probably also reads palette or stage data from the global. I want both to take a cGameData reference as their first argument, matching JumpSpeedForHalfBlocks(GameData.StageData, …) and GetDrawChip(data, …). Passing the whole cGameData rather than just StageData is needed because the lookup touches CommonPalette as well.

The lookup behaves the same apart from where it reads. The item tests therefore keep their expectations and only pass GameData: the PaletteLookup rows still expect null for a bad source, an index of -1 or a too-large index, and &StageData.m_Items[1] for a valid hit. ChangeFlowAddsChangesAndDeletes calls InsertFlows(GameData, …). Every other caller of the two functions still needs to be found and updated. Where a stage world is at hand, it probably supplies world.Data().